The calendar tests work out where a day cell sits on screen with a helper that lives privately in this one test file. Other control tests now need to click calendar day cells the same way. That geometry should be shared, so that every test hits the same cells from the same calculation.

This test file keeps CellCentre in its anonymous namespace. It asks the calendar for its minimum size through MCM_GETMINREQRECT and derives from it the text height, cell width and cell height. It then stacks the title, the day names and the week rows to find the centre of cell `index`. Because it sits in the anonymous namespace, no other test can reach it. Copying it into each file that needs it would let the formulas drift apart, and a copy that drifts would misplace its clicks without anyone noticing.

So I am moving it, unchanged, into the shared test header next to Date and Ymd. It becomes inline there so several translation units can include it. This file then calls the shared version, and Selections and the other helpers stay as they are. Because the arithmetic does not change, the existing calendar selection tests should behave exactly as before. If they still pass, that shows the move is correct. No separate test is needed for the helper itself.